When the application reads only part of what has arrived on the serial port, the remaining bytes are never reported as received data. The caller waits forever for news of bytes already sitting in the buffer. Leftover bytes after a read should be reported as fresh receive data.

The port runs a background com thread that watches the line and hands receive events to the owner, which the fixture counts in RxCalls and LastCount. Meanwhile the application can call ReadBytes directly and pull data itself. If the peer sends six bytes and the reader takes four, the background thread has probably seen the arrival already, either as consumed by the reader or as reported before the read. So nothing tells the owner that two bytes are still pending. The fix is for a read that leaves data behind to make the thread report the remainder afterwards, instead of the reader firing the callback from its own thread and racing the com thread.

The test sets a zero read interval and a total timeout of 5000, so ReadBytes blocks until all four bytes arrive. It then serves events until an Rx call happens and checks that the count is exactly 2, which means the four bytes the reader took are not reported again. A second read must return "ef" to prove the bytes are really still queued.